When a conversion is refused or fails because of the chosen inputs, the window only shows a bare message. Users who pick the CP's own folder instead of the folder that contains it, choose Working File for a Save All tree, or mistype the letterbug get no hint about what would be right. The window also says nothing when the destination folder lies inside the source folder. The window should give the same guidance as the command line: a second line that names the right folder or format, an explanation of a wrong letterbug, and a warning about a destination inside the source.

Today RequestConversion runs CheckRequest. On a refusal it shows the refusal text as it is. Otherwise it hands the real host straight to RunConversion, so any "file not found" message raised during the run reaches the user with no guidance. The data-file check uses FileExists on the joined path, and I am not sure how that treats a directory of that name or a symbolic link. The command-line side is gaining shared helpers in FolderHints and InputChecks for exactly these cases, and the window should reuse them instead of carrying its own wording.

For the letterbug refusal I append kLetterbugExplained as a second line. The match is on the exact refusal text, "Letterbug del CP incorrecto", so the first line stays what users already know. Before running I call DestinationInSourceWarning on the job's source and destination directories and show a Warning titled "Pamiro - Destino" if it returns text. This is a warning only, and the run goes on. For hints during the run I wrap the host in HintingHost with the source directory, CP name, source kind and false. I take the false to select the window wording, "pruebe la carpeta", rather than the CLI "--from" form. A wrapper is better than changing each message in the run code, because the run stays unaware of the UI. For the data file I switch to EntryFollowingLinks on the program folder and file name and require EntryKind::File, so that a directory with the data file's name counts as missing.

Tests should pin down three things. A Critical "Working File" message through HintingHost gets the folder hint as its second line. A message with another title passes through unchanged. A destination inside the source produces the warning.